When no --bits value is given, every output format currently writes 24-bit integer samples. An amp render that goes above full scale then gets clipped on a first render. Formats that can store floating-point samples should write them by default so every peak is kept. FLAC, which only takes integers, should keep its 24-bit default.

Today pcmFormat falls back to "24" whenever bits is null. It then looks the string up with findSampleFormat. If allowWide is false it rejects PCM_32 and FLOAT. So every format defaults to 24-bit integer, including WAV-like ones that could hold float. Integer PCM cannot represent values beyond full scale, so a first render with no flag silently clips any overshoot. The fix is to make the default depend on allowWide: "float" when wide samples are allowed, "24" otherwise. allowWide already separates FLAC from the rest, so I use it rather than adding a per-format default table.

An explicit --bits still wins, and the usage error text for unknown values stays the same. The FLAC default never reaches the rejection branch, because "24" is not PCM_32 or FLOAT. I still need to check that "float" is really a key that findSampleFormat accepts. I also need to look at any help text or docs that state 24 as the default. Tests should pin down three things: no flag gives SF_FORMAT_FLOAT for a wide format, no flag gives PCM_24 for FLAC, and an explicit "16" still gives PCM_16.